The session tests and the object tests each carry their own copy of the helper that starts a calculator simulator at a given line speed. The two copies have already drifted apart: only one checks that the simulator came up. I want one shared way to start the simulator for every fixture user, so the behaviour stays consistent and each test file stays short.

Today TSessionFixture only clears the log and builds the server in SetUp, and resets it in TearDown. Each subclass writes its own Start. The Session version appends "--speed 115200" when the requested speed is 115200 and the args lack "--speed". It then builds TCalcSim, asserts that PcPath() is not empty, and sets the channel speed. The Objects copy does the same but skips the PcPath assertion, so a simulator that fails to start only shows up later as a confusing connect failure. I'll move Start into the fixture with that same "115200" default and the `--speed` injection. That needs <algorithm> for std::find.

Because Start uses ASSERT_FALSE, it has to return void. Callers that keep going afterwards, like Objects::Start, which then connects and lists HOME, must wrap the call in ASSERT_NO_FATAL_FAILURE so a dead simulator stops the test. Session can drop its copy entirely. The existing session and object tests exercise this path, and no new test is needed.